Asking for a sheet of a workbook by name finds nothing when the name differs from the stored one only in letter case, such as "sheet1" for "Sheet1". The owner of the format treats such names as equal in any script. Lookups should do the same, while an exact match still wins.

Today SheetPart handles an empty name by falling back to the sheet at ActiveTab, or else to the first sheet. For any other name it walks Sheets and keeps the last one whose Name equals the requested name exactly. A name that differs only in case never matches, so found stays null and the function returns an empty string as if the sheet did not exist. I could compare case-insensitively alone, but then a workbook that somehow holds both "Data" and "DATA" would resolve to whichever comes last, not to the exact one asked for. So I keep the exact-match loop and, in the same pass, remember the last case-insensitive match. I use that one only when no exact match turned up.

I use QString::compare with Qt::CaseInsensitive because it folds case beyond ASCII, which fits "in any script". The empty-name path stays as it is. The header comment on SheetPart needs to describe the fallback. Tests should cover three things. An exact name should beat a case variant listed after it. A differently cased name should find its sheet, including a non-Latin name. An unknown name should still give an empty result.